Live polling, the address scan, batch reads and writes, and the window's button requests all share one HART line, but each coordinates in its own way. The live poller keeps a queue of the window's deferred requests. The scan waits for an answer signal. Cancelling calls a transport-wide cancel that can kill a request belonging to someone else.

I want one clear rule for who holds the line. Ending or cancelling should withdraw only your own request. A waiting window request should go out before the next live sample. When a batch needs the line, live polling should step aside and say so.

Today `LivePoller` sits in front of the window's own requests. `ScanLive` installs a line gate that calls `Defer`. While a sample is on the line or the poller is `Yielded`, the window's send is pushed onto `kept_`. Later, `LineReleased`, driven by `AnswerHandled` and `Timer3` timeouts, lets `NextAfterLine` send one kept request or the next sample. `Start(bool lineBusy)` needs the caller to know whether the line is busy. `Abort` calls `transport_.Cancel()`, which cancels whatever is on the line, not necessarily our sample. Stale answers are then filtered out by bumping `generation_`. The scanner and the batch runner carry their own versions of the same guesswork: a generation counter, and a `Cancel()` that the batch avoids "because the transport may be another's".

The root problem is that no one owns the line. Each client infers its turn from side signals. I'll route all of them through a shared `hart::LineOwner`: live, scan and batch each claim with their kind, get a callback when granted, and release when done. `Submit` hands back a reply handle. Resetting that handle withdraws the request, so `LetGo` can drop `reply_` instead of cancelling the transport. The generation counter and the Cancelled filter in `Done` can go, on the assumption, still to be checked, that a withdrawn reply never calls back. The deferral machinery goes away too: `Defer`, `LineReleased`, `NextAfterLine`, `RunKept` and `kept_`, along with the gate and the `lineFree` wiring in `ScanLive`.

I could keep the kept-queue and just add scan and batch to it. But that makes the poller a scheduler for everyone else, which is what already went wrong. Instead, after each answer, `Done` releases the line before `Next` claims it again. A waiting window request then gets the line ahead of the next sample, which is the ordering the old queue provided. Waiting for the interval happens off the line. When the timer fires, the poller claims rather than polls. The constructor listens to `HolderChanged`. If the batch takes the line while the poller is on, the poller aborts and emits `Displaced` so the UI can tell the user. If the line comes free (client below zero) while the poller is waiting, it stops the timer and re-runs `Next`, because the sample may already be due. Without an owner, `Claim` polls directly, so a bare poller still works.

Edge cases need care. A `Stop` during `Polling` still only sets `stopping_`. The answer is emitted, then `LetGo` releases the line. A port failure is now checked before `stopping_`, so `Failed` is emitted even while stopping. That differs from today, and I think it is right. `SetIntervalSeconds` while waiting restarts via `Next`. The grant callback checks `state_ == Claiming`, so a grant arriving after `Stop` or `Abort` does nothing. The destructor calls `Abort` so a dying poller never leaves a request or a claim behind.

Other code has to follow. `AddressScanner` claims the line as Scan and keeps its reply. Its `Cancel` either cancels that reply or finishes at once if it is still waiting for the line. `BatchRunner` claims as Batch. When it has no reply out, it ends from an event-loop timer. `ScanLive` passes `&form.LineOwner()` to the poller. Whether the `HartLink` button path claims the line too still needs a look.

Tests should use a fake transport and owner and pin down the following. A sample releases the line before the next claim. A batch claim aborts an active poller, withdraws its reply and emits `Displaced`. Freeing the line while waiting with the interval passed starts a claim immediately. Stop during polling still emits `Answered` and then releases. `PortFailed` emits `Failed` and releases. A late grant after `Stop` sends nothing. Destroying the poller mid-request withdraws it.